The help text and the dialog each work out on their own where the settings file and the ports/COMn link folders are, so the paths the help prints can drift from the ones the tool actually uses. All of them should come from one place that both agree on.

Today the dialog header declares a free function, PortsFolders, that builds the executable's ports folder and the configuration folder's ports folder. The help text reaches into the UI header just to call it, and main calls it from there too. The member SettingsFilePath wraps ChooseSettingsPath, which decides between beside-the-executable and the config folder and also creates the config folder as a side effect. The help text rebuilds its own variants: SettingsFilePath(exe) for the file beside the executable, and configDir + "/ZK4.ini" by hand. Those are three separate derivations of the same places.

I want one settings-level function, FindToolPlaces(exe, configDir), that returns the ports folders, both candidate settings paths and the chosen one. Folder creation then becomes an explicit step, which I probably call from LoadPortSetting. Doing that in the settings layer rather than in the dialog header lets the help text drop its UI include. Once that exists, PortsFolders and the SettingsFilePath member can go, along with ChooseSettingsPath and its folder helpers. Tests should pin down four things: the order of the ports folders, what an empty configDir does, that the printed config path equals the path that is chosen, and that no folder gets made when the file stays beside the executable.